Making an audiobook can take hours. If the run stops before the MP3 is finished, through a crash, the user stopping it, or a failure partway, every segment already spoken and encoded is lost. The next run starts again from the first byte of the first piece. For a document with a fingerprint, the audio that is already finished should be kept across runs. The next run of the same document with the same pieces and loudness should pick up where the last one stopped. Once the result has been made, the kept audio should be dropped.

Today `AudioMaking::speak` clears the chapter clock and then walks every piece. For each one it builds a peak limiter when the piece's gain is not negative, and runs `SpeakToSegments` inside a procedure step. As segments finish, it records their MP3 names in `order` and their encoder details in a hash. Marks go straight to `clock.spoken`. When the run ends, the work folder goes away with whatever segments were made, and nothing records how far the speaking got. A run that fails near the end costs all of the speaking time again.

To resume, I need three things that persist between runs. The first is the segments already encoded, with their frame, delay and padding details. The second is the chapter marks that fall inside those segments. The third is the byte of each piece where speaking can safely start again. The speech side now reports that third value. `Segmenting` gains `startByte`, `firstIndex` and an `ends` callback, which gives each segment's text end in piece bytes, or -1 when the audio may end inside a chunk. I put the bookkeeping in a separate `SegmentLedger` rather than adding more lambdas and hashes to `speak`, which is already crowded. The ledger owns the join order, takes marks in place of the direct clock calls, takes the encoded results, and answers `resumePoint(piece, pieceBytes)`. If a piece is whole, I delete its text file and skip it. Otherwise I set the start byte and first index and speak from there. `KeptAudio` stores the files on disk. It is keyed by the tags' fingerprint and by a key built from the piece files and gains, because different cutting or loudness would make the old audio wrong. I place it under `OcrCache::UserCacheFolder()` so it outlives the work folder.

Ordering matters. `clock.restartSpeaking()` has to come before the ledger is built and before `kept->restore`, or restored marks would be wiped. The MP3 names now need the piece number passed in explicitly, because `restore` calls `mp3Of` for earlier pieces outside the loop. I also move the body of the loop into `speakPiece`. That keeps `speak` readable, and it lets me clear `segmenting.limiter` after each step so it never points at a limiter that has gone out of scope.

In `make`, keeping only happens when there is no cut failure and the fingerprint is non-empty. Without a fingerprint, kept is null and everything behaves as before, apart from the ledger doing the ordering. `kept->done()` runs only after `publish` succeeds. A failed publish therefore leaves the kept audio in place for the next try, which matches the promise in the header comment.

There are edge cases to handle. A segment whose text end is -1 cannot be a resume point, so the ledger probably has to resume at the last segment that ended cleanly on a chunk boundary. Marks recorded after that point must be discarded, or the chapters would be duplicated. A segment that failed to encode has to be left out of what is kept. Restored segments must keep their original index, and new segments must start at `firstIndex`, so names do not collide. Pieces that were already whole still need their text files deleted, as the header says pieces are deleted as they are spoken. The header also needs forward declarations for `KeptAudio` and `Segmenting`.

Tests should pin down several behaviours. Interrupting after some segments and running again should produce an MP3 identical to one made in a single run, with the same chapter times. A change to the pieces or the gains should invalidate what was kept. A successful publish should clear it. A segment whose text end is -1 should never be treated as a resume boundary. A whole piece should be skipped while its file is still removed.